Selecting a dictionary term and pressing Delete should say only that just terms the user added can be deleted. Today, if the user terms file is damaged or a folder stands in its place, the answer is instead a complaint about that file. Deleting a dictionary term never writes to the file, so the complaint is confusing, and the file's state is already reported when the dictionary loads. Deleting the user's own entry must still refuse while the file is unreadable or damaged, leave the file untouched, and report why.

Today `TForm1::b_delClick` builds the selected entry, including `fromUserTerms` from `m_store.isUserEntry(i)`, and then calls `userTermsCanChange()` before anything else. When the user terms path is a folder, that check refuses with the "cannot add or delete until the file can be read" message, whatever was selected. If that check passes, `userterms::deleteTerm` reads the lines and calls `refuseToRewriteDamaged(lines, path)` straight away. So a file that has a NUL in it throws before the code even looks at whether the entry belongs to the user. In both cases a dictionary term gets an answer about the file, although deleting it could never touch the file.

The form already knows whose entry it is from the load, so it can answer before reading anything. If nothing is selected, or the entry is not `fromUserTerms`, I show the "only user terms" message and return, without going through `userTermsCanChange()`. I show the message only when `QFileInfo::exists(m_store.userTermsPath())`. My reading is that without a file `deleteTerm` stays silent, and I want to keep that, but that needs a check against its early path. The message lambda is shared, so the same `onlyUserTerms` callback is still passed to `deleteTerm` for the user-entry path.

Simply reordering the checks inside `deleteTerm` would not be enough. The folder case is refused in the form before `deleteTerm` is called, and reading a folder throws on its own. Still, `deleteTerm` should be consistent for any caller. So I move `refuseToRewriteDamaged` inside the `selected && selected->fromUserTerms` branch. Only a rewrite needs a whole file, and a dictionary entry then falls through to `onlyUserTerms` whatever state the file is in. Its unit test in the damaged-file case should show that `onlyUserTerms` fires once for a dictionary entry and that the bytes are unchanged.

Existing tests change meaning. `deleteThatCannotRead` used "закон", a dictionary term, with a folder in the file's place. Under the new rule that is just the "only user terms" message. I turn it into a genuine user entry: write "Абзац|абзац", run `FormCreate`, select it, then remove the file and make a folder there. Pressing Delete should give two messages, the "only user terms" message first and then an Error, because `deleteTerm`'s read failure reports that no line matched before the exception surfaces. `userTermsCanChange()` is computed from the load, so it probably still allows the deletion through. That is worth confirming as I write the test.

In `userTermsThatCannotBeRead`, the part that deletes item 0 was pinning the old behaviour and goes. The expected message count then drops from three to two, for the load message plus the refused add. The later total also becomes two, and the check that the path is still a folder stays.

The new data-driven test, `deleteADictionaryTermBesideADamagedFile`, covers both damaged states: a folder, and a UTF-16LE file with a NUL between two lines, which would lose the later line if it were read. For each it checks three things. The load reports exactly one message. Deleting "закон" yields exactly the "only user terms" text and nothing else. For the real file, the bytes on disk are identical afterwards, read with `testutil::readAll`, so the test file needs `testutil.h`.